The image texel-address test wraps assertion macros directly as bare bodies of if/else statements. Compilers can warn about an ambiguous else there, which clutters the build output. The test should build cleanly while checking exactly what it checks today.

In TexelAddressStepsByWholeTexels, the loop over cases picks one of two EXPECT_EQ checks through an unbraced if/else. A later unbraced if guards the comparison of GetPixelPtr against the address. The gtest assertion macros probably expand into an if/else of their own. When one sits unbraced before an else, the compiler can flag the else as ambiguous, typically with a dangling-else or parentheses warning. The checks still run as intended, so the problem is the diagnostic, not the logic.

The plainest fix is to brace each body: the negative-offset branch, the else branch with its streamed message, and the level-0 GetPixelPtr check. I'd rather do that than silence the warning per file or fold the checks into a ternary, which would hurt the failure messages. The same pattern seems to occur in the shader-layer archive round-trip test, so I'll brace that one too. Nothing the tests assert changes. A build without those warnings is the check I'd rely on.